When a window closes with unsaved edits and its recovery copy is restored later, a save back over the original document does not ask first if that document was written elsewhere between the crash and the restore, for example by velmora-cli or by a copy brought back from another machine. That other work is lost without a warning. The restored edits should count as changes to the document as their window had read it, so that a save asks whenever the document has changed since. On Windows, the same check should hold when the file is opened under one spelling of its path and saved under another.

Today `MainWindow::recoverFrom` sets the seen file for a restored copy from `fileDigest(copy.origin, ...)`, which reads the document as it is at restore time. The slot stores only the bytes and the origin path, so it has no record of what the crashed window had read. If the document changes after the crash and before the restore, that changed version becomes the baseline. The later save over it then looks safe and goes through without a question, which is the cause of the loss.

I want the slot to keep the digest that the window last read or wrote, as a `<slot>.seen` file next to `.xdx` and `.origin`. `RecoverySlot::save` gets an optional digest, and `LeftCopy` gets `originDigest`. Restoring uses that digest when it is present. When it is absent, as with a copy from an earlier version or a window that never read its document, I keep the old behaviour of digesting the file as it is now. I could compare timestamps instead, but those can move for reasons unrelated to the content. A content digest is also what the ordinary save check already works with. `writeRecoveryCopy` should pass the digest only when the view's `seenPath` is not empty and equals `saveDialogName`. Otherwise the digest would describe some other file. The digest must be written in a stable form so that a copy left by one run can still be read by the next. `removeLeftCopy` also has to delete the new `.seen` file, or files will build up in the recovery folder.

On Windows, one file has many spellings: letters in either case, either slash, or a detour through a folder and `..`. If the save check compares the seen path with the target path as plain strings, a save under another spelling would be treated as a new file and would overwrite the changed one without asking. The path comparison probably needs a look so that these spellings count as the same file.

In this Windows test file I pass `contentDigest("a")` to `save` and check that the left copy gives it back. After the removal I check that the recovery folder is empty, so no `.seen` file stays behind. A new test opens `申请书.XDX`, lets another program rewrite it, then saves under three other spellings. Each save must show exactly one `confirm-no` prompt and leave the other program's bytes in place.